The tests still use Italian identifiers in places, such as `matricola` for the register serial number and `AliquoteIva`/`kDefaultAliquoteIva` for the VAT rate table. The rest of the code reads in English. These names should be English so the test code is consistent and easier for anyone reading it.

In the printed-documents test for returning a document of this very register, the first 11 characters of SR_MATR.001 sit in a local named `matricola`. The test builds an NDCR command from it and then checks that no executed line contains it. The other test files still refer to the VAT table through `AliquoteIva` and `kDefaultAliquoteIva`. The function names around them are already English: `FindVatIndex`, `LoadVatTable`, `SaveVatTable`. So the type's name clashes with the API it goes into. I'm renaming the local to `serial` and using `VatTable`/`kDefaultVatTable` throughout. The test logic, expected strings and the 11-character substring stay exactly as they are.

The type rename has to match a rename of the declarations in the header. That probably means every user, including `ConvertFatturaSuScontrino` callers and `RecordingServices`, needs updating together, and that still needs a look. I'm not renaming protocol tokens, the SR_MATR.001 or KMVALIVA.txt file names, or `ConvertFatturaSuScontrino` in this pass, since those touch external formats or broader APIs. No new test is needed. The existing ones must still compile and pass unchanged, which confirms the change is purely a rename.